On Windows the glyphs are drawn by GDI, which picks the font we add to the process by its family name and style. If the user already has a font with the same family installed, such as an older Liberation Mono, GDI can pick the installed one and draw its glyphs instead of the imported font's. Imports should always draw the font they were given, whatever is installed. The TrueType import tests should also pass under the Windows rasteriser, so their synthetic fonts need to be ones Windows will load and draw predictably.

Today `SfntFont::open` calls `readNames`, which scans the 'name' table for the Windows family record (platform 3, name ID 1), prefers language 0x409, and stores the result in `family_`. The GDI rasteriser then uses that family to select the font it added for this process. That is the weak point. The name belongs to the font, so an installed font with the same family can win the lookup. I want the GDI side to give its private copy a family name that no installed font has, and to select it by that name. Once that is done, nothing needs `family()` or `readNames` any more, so I am dropping them from `SfntFont`, including its header comment, which no longer mentions the family name.

The renaming works on a copy of the font data. I pad the copy to four bytes and append a fresh 'name' table at the end. That table holds Windows English records for the family, the style "Regular" and the full name. I then repoint the directory entry of font `index` at the new table, which also handles a collection through its 'ttcf' header. I prefer this to rewriting the existing 'name' table in place. The new table can be any length, and no other table has to move. If the font has no 'name' table, I return nothing and the open can fail with that reason. Because of this, `open` now needs the collection index.

That requirement reaches the tests. The `Ttf` builder in the TrueType tests writes only the tables the parser reads, and Windows will probably refuse to load such a font. So the builder gains what Windows loads a font by. It gets an 'OS/2' table with weight 400, a version 3 'post' table, the magic number 0x5F0F3CF5 at offset 12 of 'head', and a 'name' table with one Windows English family record, "Celkit Test". Adding 'OS/2' shifts the table order, because the tables sit in a `std::map` and "OS/2" sorts before "cmap". The hostile-font case that corrupts the first table's offset now hits 'OS/2', so its expected message changes to name that table.

The zero-advance mark test also needs rework for hinting. GDI always fits outlines, so edges at fractional pixels, such as 'B' at x -6.4 .. -1.6, would land wherever hinting puts them. I am setting `unitsPerEm` to 1600. At 16 px one unit is then a hundredth of a pixel, and the chosen coordinates put every edge on a pixel boundary, so hinted and unhinted output agree. 'B' becomes -4 .. -1 by 6 .. 8, and every expected box is recomputed in whole pixels.

The old test wrote 'B''s left bearing into 'hmtx' separately from its outline. A rasteriser that draws from the outline would disagree with that, so the bearing now moves the square itself (`c.bearing` to `c.bearing + 300`), defaulting to -400. The cases with a truncated 'hmtx' change meaning. They used to say the mark, lacking its bearing, is drawn from the pen. Now they say that without its advance it is no mark and moves in to the cell's edge, 0 .. 3. The far-reaching bearing becomes -800, half the em at 1600 units, which is more than the 5-pixel cell. No case expects a blank slot any more, so the `blank` branch goes.

The tests should pin down three things. The synthetic font loads and draws under every rasteriser. Each mark lands at its whole-pixel box whether or not hinting is applied. The first table's truncation is reported by the name of whichever table sorts first. Whether an installed font with the same name could still be picked probably needs a manual check on Windows, since the tests cannot install fonts.